The console title lines are padded using hand-counted lengths of their edition strings, so editing either wording quietly breaks the right alignment. The width, and the other screen measurements used across the tool, should live in one place, so the layout stays consistent when text changes.

Today TitleLine and EditionTitleLine pad ProductName to the file-local TitleWidth of 79 minus a hand-typed number. That number is 22 for "decompressions Version" and 36 for the special edition string. Both numbers match their strings now, but nothing ties them together. The listing, extraction and console code have the same problem with their own literals: name column 41, heading rows 4, page break at 23 rows, and a 5000 ms closing pause. I am moving all of these into a shared layout header under named constants. That header also gets the title width, which replaces the local constant. Every file that needs a measurement then uses the header.

For the title, instead of keeping two subtractions, I write a small Title helper. It pads the product name to the title width minus the edition's actual length, then appends the edition, so the edition always ends flush right. The subtraction is cast back to std::uint8_t for PadRight. An edition longer than the width would wrap around, so editions have to stay shorter than the width. A test should check that both title lines are exactly the title width long and end with their edition text.